Make the table mode of the calculator stricter and clearer about the input it gets. Today a blank cell quietly takes the field's initial text, and "1,5" in a comma-separated table gives an unhelpful error. A UTF-16 file without its mark, an old .xls or an .ods is reported as an "unknown column", and a file that turns from UTF-8 into another encoding part-way through is not caught. The program's own output cannot be fed back in as input. Users need each of these cases to be handled sensibly or named plainly, so wrong numbers never pass unnoticed.

Right now a row like "1,,,,,,,,," computes. Every empty cell falls back to the field's initial text, so a user who forgot a number gets a result built from a default they never saw. I want an empty cell to count as no number. The row should fail with "slot3: empty" or similar and go into the error column, while the other rows are still computed. Fields that have no column at all still take their initial texts. The run should list them on stderr, for example "soil_conductivity = 1,8 (type 5)", so the defaults in use are visible. This changes existing tests. Rows that relied on defaults now have to carry their slot1, slot3 and slot4 values. The QuantitiesAndTotals table needs 350 in row C, and the type-4 rows need 108.

Where commas separate the cells, "1,5" cannot be a decimal comma, because the quotes only stop it from being split into two cells. So in that layout a comma inside a number may only group digits. "1,020" reads as 1020, and "1,2" or "1200,5" are rejected. The rejection should add a hint that commas separate the cells and that the decimal sign is a point. I add a layout-aware mode to NormalizedNumberText and a CommaHint helper. The test checks that "1,020" gives the same result as 1020, and that "1,5" in the air_temp cell produces the hinted message.

Option words should accept the same surrounding blanks that numbers do, including a trailing no-break space. "да" followed by that space has to give the same row as a plain 1 in the indoors column.

The output of the calculator should be readable as input again. I list every result column, including the messages and error columns, so the reader can skip them, and it also skips the totals row. The test feeds run.out back in and expects the same output and status 0. That catches any result column I leave off the list.

Detecting formats from only the first bytes gives bad messages today. IsWorkbook only looks for the PK signature, so anything else goes to the CSV reader, and binary input ends up as "unknown column". I replace it with a classifier that runs on the first read block. An OLE signature means an old .xls. A zip whose stored "mimetype" part names OpenDocument means an .ods. Each of these gets a message telling the user to save as .xlsx or CSV. Otherwise, NULs in only one byte parity, at least two of them and covering at least three tenths of the half-length, mean UTF-16 without a mark. NULs in a tenth or more of the bytes mean binary. A zip or a UTF-16 mark is left alone. Each case gets a header test.

Encoding detection also judges only the first block. A BOM in front of Windows-1251 text should just be dropped, and the output should match the same table without the mark. A file that looks like UTF-8 at the start but has a non-UTF-8 byte more than 64 KiB in must not be echoed half-decoded. A Utf8Checker follows the text piece by piece, carrying a sequence cut at a piece boundary over into the next piece, and stops the run with status 2 and "UTF-8 at its start and not further on". The test builds 5000 rows before the stray byte so that it falls outside the first read. Alongside this, the CSV reader parses in slices so that overlong cells and rows are cut off while they are still being read. Workbook reading gets a note handler for the new stderr notes. Those changes probably need their own tests elsewhere.